Several edit-control test suites each carry their own copy of the same steps for simulating a text drag-and-drop onto a widget: build the MIME data, then send enter, move and drop events. The duplicates should collapse into one shared piece, so the simulation stays identical everywhere and is easy to adjust in one place.

In the memo session test, the "drop" road builds a QMimeData holding "cd". It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all as a copy with the left button and no modifiers, to the viewport near its bottom-right corner. The time edit test, the mask edit's DropAtTheEnd and a text edit fixture's static Drop repeat the same sequence with only the target, text and point changed. The shared edit test header already holds helpers like ChooseContextMenuItem, so I am adding a DropText(target, text, at) there that does exactly the current sequence. Each caller then passes its own widget, text and point.

The memo case keeps sending to w->viewport(), not the QPlainTextEdit itself, because the viewport is where the drop must arrive. QMimeData moves into the shared header, so this file and the other callers can drop their include. Behaviour should not change: the existing expectation of "abcd" still has to hold.